The delete-from-master fault-injection test should keep counting and failing SQLite statements now that the test fixture's connection is held as a generic database connection. It should also fail with a clear message, not misbehave, if the fixture is ever backed by something other than the embedded SQLite database. Without this, the rollback coverage for deleting a clearing is lost.

Right now the test hands *f.con straight to SqliteFaultInjection::statementsBegun and failNthStatement. It does this to measure how many statements a clean delete runs, to arm the fault before pressDelete, and to disarm it again with 0. Those helpers work on SQLite's connection only. The fixture's con is probably becoming a plain Connection, since the fixture elsewhere is now built from a Connection made by a small factory that also migrates the schema. If so, the bare dereference no longer gives the SQLite type.

I could static_cast at each call, but that is undefined behaviour if a fixture ever runs on another backend. Widening the fault-injection API to take any Connection would claim something it cannot do. Keeping a separate SQLite pointer in the fixture would undo the generalisation. So I route every use through the shared checked conversion in the test header. It dynamic_casts and throws std::logic_error, saying fault injection needs the embedded database, and the editor test uses it the same way. The disarm call with 0 must go through it too, or a fault stays armed. The test should still see the same statement count and the same question box, with no transaction left open after each injected fault.